When an original page cannot be saved anywhere, the OSError names the page but not why each place refused it. A system with no usable temporary directory should still save beside the page. The error should explain both refusals, leaving the page untouched.

Today `private_place` calls `tempfile.gettempdir` without guarding it, so its OSError propagates, probably even where the page's own folder would have taken the file. When the private folder fails `lstat`, is not a directory, or has the wrong owner or any 077 mode bits, the function returns an empty path and the reason is lost. So `save_original` can only report that the page was saved nowhere. I want `private_place` to return a small `Place` holding either the path or a reason: "none is usable" when `gettempdir` fails, and "<dir> is not this user's own" otherwise. I do not want it to raise, because the page's folder may still do.

For the failure beside the page, a `strerror_of` helper gives the OSError's reason without its errno or file name, so the final message stays readable. The declaration's comment should say the temporary directory is needed only as the fallback, and that the error names both reasons. `read_all` moves into the shared header for reuse. Tests should cover three cases. First, with `gettempdir` failing, the save still lands beside the page. Second, when both places refuse, the message names the page and both reasons. Third, the page stays unchanged.